The main window feels bare. Only a File menu exists, so there is no undo or redo for setting changes, no zoom or fit commands, and no quick way to reopen a recent photograph. Nothing shows the zoom level or what was just saved, and the enlarged-input warning is only a red frame. Every start resets the window to a fixed size, even on a smaller screen, and on a short screen the side panels squash their controls. Failed saves give vague reasons. I want Edit and View menus, an Open Recent list, a status bar, remembered window state and clearer failure reports.

Today the window builds one menu, File, with Open, Link, Save and Exit. The constructor ends with a plain resize to 1000 by 900 from file-local constants, and write_settings and read_settings exist but the constructor never calls read_settings. The tab widget holding the General and Images panels is capped at a fixed width with no scrolling, so a short screen squeezes the controls. load_image takes a std::string and cannot tell a newly chosen file from a linked file being read again. There is no status bar, so set_frame_warning can only colour the frame.

The class needs several new members. I move DEFAULT_WIDTH and DEFAULT_HEIGHT into the class as public constants so code outside the window can refer to them. Remembered geometry and choices go into a _preferences member, kept, which read_settings fills when the constructor calls it in place of the resize. A preferences() accessor exposes it read-only. Undo and redo need something that records the controller's settings, so I hold a _settings_history created with the window as its Qt parent and keep only a raw pointer. The status bar text goes to a _status_line held in a std::unique_ptr, because it is not a QObject child. Both are forward-declared in the header. That works with the unique_ptr only because the destructor is defined out of line, and `~_window() = default` already lives in the source file, so that must stay.

For the menus I add edit_menu with undo_action and redo_action, and view_menu with fit, pixels, actual size, zoom in and zoom out actions. Each gets its own builder next to create_actions, so the constructor stays readable. Open Recent is a submenu of File, kept as recent_menu and rebuilt by fill_recent_menu. It should start disabled while the list is empty. Opening from the list goes through open_named.

I change load_image to take a QString and a `fresh` flag. A fresh file gets a fitted view and a place in the recent list. A linked file read again on the poll keeps the user's view and leaves the list alone. I considered a second function for the linked case, but the reading and error handling are the same, and only those two side effects differ. Failures go through report, taking a _failure, so the open, link and save paths word their messages one way. For saves, the reason should name what is wrong with the target folder before falling back to the system's text. note_saved puts the file name, size and time taken in the status bar, show_print_status reacts to history changes, and zoom changes from the view update the status line, but only while an image is loaded. dialog_folder picks where the file dialogs start, falling back to a given folder.

The side panels go into scroll areas through build_side_panel. The width cap becomes the larger of the old maximum and the tab widget's minimum hint, so the panel and its scroll bar are never clipped. Edge cases include a screen smaller than the default size, an unwritable samples folder in an installed copy (save_folder already has to avoid it), and a recent file that has since vanished.

Tests should pin the menu bar titles File, Edit and View, and every entry's text, shortcut and tooltip, including Open Recent and Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. They should also check that the recent menu is disabled at first and that a fresh window is 1000 by 900, bounded by the screen's available size.